The fade tests bring up only the main window in their setup. The fade steps they exercise also rely on the screen buffers, the viewports, the memory arena and a running frame timer. The fixture should bring up all of these so the tests run against a complete, predictable engine.

Right now `FadeTest::SetUp` initialises the platform and then calls `MainWindowCreate()`, asserting `g_app.quit` is zero. That gives the tests a window and nothing else. The fade code draws into frame buffers and viewports, and it probably waits on the frame timer, so those subsystems are left uninitialised. I don't want to depend on whatever `MainWindowCreate` may or may not set up. Instead I'll write a local helper that names each piece explicitly. It resets `g_app.quit`, creates the window through `plat::CreateMainWindow` with `plat::DefWindowProc`, and runs `ScreenInit` and `ViewportInit`. It runs `MemoryInit` only when `g_memoryArena.block` is still null, because the arena can outlive one test and allocating it twice would be wrong. It then takes a frame timer from `TimerUse` and sets it to 0.03333 seconds.

The transition tests' fixture in the other file has the same gap, so it gets the identical helper. Both need the memory_arena, timer and message_queue headers. The old quit assertion goes away because the helper now clears the flag itself. A good test should show that a fade advances over frames on the headless virtual clock without touching uninitialised buffers, and that each test starts from a fresh engine state.